All the menu procedures, the terminal and its status bar take the whole Program object. They reach into it for the console, the error state, the port settings and the channels. This drags the app layer into terminal and serial code, which includes the main-menu header just to draw the status row. As a result, nothing below the menu can be reused or tested without building the full program. Each piece should take only the state it actually uses. The main menu should keep its keys 0–4 and behave exactly as it does now.

Today the menu table pairs each key with a function pointer that takes a Program. The start-up code clears the error state, sizes the screen and resets port_settings directly on Program. draw_settings_line lives in the main menu, which is why the terminal status code includes the main-menu header only to draw the yellow-on-blue row. The root cause is that Program is the only carrier of shared state. Every lower layer therefore depends on the app layer, even when all it needs is the console and the port settings.

My plan is to gather the console, errors, port_settings and channels into a Session held inside Program. Download history and transmit storage stay beside Session on Program, because only some procedures need them. Each procedure then receives exactly its pieces. select_port_and_baud takes only the session. The download and retry procedures take the session and the downloads. The setup terminal takes the session and transmit_storage. The menu table keeps its function-pointer type but wraps each entry in a small non-capturing lambda that unpacks Program, so the dispatch loop stays as it is. The other option would be to keep passing Program and merely move headers around, but that keeps the dependency and gains nothing.

draw_settings_line moves out of the main menu into a session-level status row header so the terminal status bar can use it without the app layer. Its output has to stay the same: two spaces, the port name, a print zone, then "Baudrate = " and the number. Elsewhere, the status bar helpers, the terminal screen, key handling, the receive path and terminal_link's port setup all switch to Session. Some includes also move to their new locations: error indicator, channel wait, serial channel and text format. select_port_and_baud gets its own header, and the old procedures header needs a look to see what still depends on it.

Tests should pin down several things. Start-up should still reset port settings to their defaults and clear any error. The settings line should render identically on the menu and in the terminal. The missing-port and port-back status redraws should still restore the cursor. Finally, each menu key should still reach the same procedure, and choosing a port and baud should update the session that later procedures read.